The puzzle-verb test game builds its own copy of the general test harness setup: reading and dealing the world, naming the player MARY, placing the rat far away, and owning its platform and transcript. The two copies have already drifted; for example, they count carried objects differently. The pieces for table-driven verb cases live inside one test file, so other suites can't reuse them. The rat's attack message is also spelled out by hand in several test files. I want one shared setup, reusable case-table helpers, and the rat message written in one place.

Today the puzzle game class does everything itself. It holds its own `transcript`, `HeadlessPlatform`, `Game` and state reference, and its constructor calls `READWORLD` and `DEALPOINTS`, names MARY, sets `SCRNCOLOR`, sets the rat to `kFarAwayRat` and places the player. It also carries its own `place_player`, `carry`, `put_here`, `remove` and `rat_arrives`. The general game harness does nearly the same work, but as a plain struct fixed to room 30. Its `carry` assigns `CARRIEDOBJS` from the list size, while the puzzle version adds one per object. That divergence is exactly the kind of drift a single base would prevent.

So I am turning the general harness into a proper base class. It gets a room argument, a virtual destructor and deleted copies, and it takes over the placement and carrying helpers using the incrementing form of `carry`. The far-away rat constant moves with it. The puzzle game then derives from it and passes its room, its headless options (seed 12345, fonts off) and a flag. The flag probably asks the base to keep a transcript, since the options no longer point one at a stream of the class's own. `shown` keeps checking the transcript first and then asks the base's screen check, which I expect is `screen_has`, instead of reading `platform.screen_text()` directly.

I could instead have the puzzle game hold a harness as a member. But every test reaches `g.s`, `g.carry` and friends directly, and inheritance keeps all those call sites unchanged. Keeping `type`, `shown`, `shown_after`, `turns_passed` and `output` on the puzzle class leaves the script-running behaviour where it was.

The table machinery moves out of the verb test file into the puzzle header. That covers the case struct, the `PrintTo` that prints the case name, the setup and check aliases, `carrying`, `rat_and`, a plain `rat_here`, `one_turn`, the rat-attack check, a name generator for instantiation and a `play` that runs a case. Other suites can then build case tables without copying any of it. `PrintTo` has to sit in the same namespace as the case type so googletest finds it by lookup. Because the helpers live in `grimewell::game::testing`, the verb test file moves its anonymous namespace into that namespace and drops the `using` declaration. Its parameterised test shrinks to a call to `play`. The rat's attack line becomes one constant in the header, and the hint, hobo-and-bag and move tests refer to it through `testing::`.

I need to watch a few edge cases. `carrying` still hands objects to `carry` one at a time, so the count comes out right only under the incrementing rule. Tests that call `carry` with several objects at once now rely on the incrementing form, and that should match what the puzzle tests already expected. `turns_passed` still subtracts `s.RAT` from `kFarAwayRat`, so the base must keep starting the rat at that same constant. The suites that already used the old general harness need a look for anything that leaned on the assignment form of `carry` or on the fixed room 30. Defaulting the room to 30 keeps the latter working.

No new behaviour is under test here, so the existing verb tables and the hint, bag and move tests are what must pin this down. Every case should still show its expected text and pass its check, and the case names should still print. A rat-arrival case should still show the shared attack message, and a single action should still count as one turn.